Message boxes in the app show their text as plain text, but the user cannot select it. When an error names a file path or an address, there is no way to copy it into a bug report or a file manager. The text in these prompts should be selectable and copyable, including in the save-failed question.

Both places that build a QMessageBox here already set the text format to Qt::PlainText, so user data is never read as markup. These are the shared run helper and AskSaveFailed, which builds its own box with custom buttons and an object name. Neither sets text interaction flags, so the label inside QMessageBox probably keeps its default and the text cannot be selected. I am adding Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard to both boxes. I am deliberately leaving out link activation, because the text stays plain and opening links is not the goal.

AskSaveFailed does not go through run, so it needs the same line on its own. Otherwise the save-failed prompt, which is likely to contain a path, would stay unselectable. A test should open each kind of box, check that the interaction flags include both selectable flags, and check that the text format is still plain. The buttons and the return values should behave as before.